Starting the program a second time, for example by opening a contact file from the desktop, launches a separate copy. That copy works on the same data as the first, and any files passed on the command line are ignored. The wanted behaviour is that the copy already running for the same data receives those files, opens them and comes to the front. The second launch should then exit. When the program starts fresh with files, it should open them too. It should also react properly when the session ends.

Today runProgram sets up translations, builds the user folders, options and main form, shows the form and runs the event loop. commandLine.files is never used, and nothing stops a second process from starting against the same data root. Before the folders are touched, I want to derive a socket path from platform::dataRoot(), so that instances are told apart by their data rather than by user. If a running instance accepts the files, this process returns 0 at once, and the folders and windows are never built. The install check is a special run and must never hand over. For that case I pass an empty socket path, and handOver and listen will probably have to treat an empty path as "do nothing".

Once the form exists, a server listens on the same path. Files that arrive from later launches go to Tmainform::openFiles, which also handles files given at first start right after show(). Tmainform::openFiles and the instance helpers still need to be written. openFiles has to bring the window forward and cope with files that do not exist. A session-end helper owned by the main form also goes in. It should save state when the desktop logs out, though how it does that still needs a look.

Tests should pin down three things. A second launch with files delivers them to the first and exits 0. A check-install run neither hands over nor listens. A first launch with files opens them.